When a mailbox check fails, the Summary row only says "timed out", whatever the real cause was: an untrusted certificate, a refused login, an unknown server name. The user cannot tell what to fix. Worse, the automatic restart keeps retrying failures that no restart can mend. The cause should show on the row and in the tray, and restarts should stop for failures that need the user.

Today MarkTimedOut sets the From cell to the fixed TimedOut text, clears the subject and sets the siTimedOut image, and nothing more. Whatever the POP3 client knew about the failure is lost. EndCheck then schedules a restart whenever rows are timed out, so a wrong password or a bad certificate triggers restarts that cannot succeed. The client now classifies its last failure (LastFailure, FailureText, Pop3FailureNeedsUser). I plan to keep a map in the monitor from user ID to the cause text and a needs-user flag, filled when a row is marked timed out. I keep it out of the row cells so the fixed caption and the columns stay as they are, and the cause goes to a tip instead. If the client gives no text, I fall back to the generic time-out wording. I also log the cause.

A successful connect has to erase the stale entry. I capture the caption before connecting, because the current row pointer may move. RowTip, FailureSummary and FailureNeedsUser only count rows that are still siTimedOut, so leftover entries do no harm. EndCheck resets TimedOutSince instead of restarting when any failure needs the user, and it sets the tray detail. The row model needs a tooltip hook to use RowTip. A test should cover three things: a refused login gives no restart, the tip text matches the failure, and a later success clears the tip.